The batch tool converts `.sfd` files but ignores `.m32` and `.m8` images, so they are left unconverted. The batch passes should pick up every `*.m32` and `*.m8` file, turning each `.m32` into a TGA and each `.m8` into a paletted BMP. Unsupported or truncated files get reported instead of converted.

Right now this file has a batch pass only for `*.sfd`: `scan_sfd` calls `run_batch_pass` with a lambda that goes through `load_pair`. The new format code already holds the real logic. `m32::convert_m32` and `m8::convert_m8` each take a loaded `ByteView` and a name, and they handle unsupported layouts and truncation themselves. So what is missing here is only the glue: reading a file and handing it to its converter. I'm adding `load_m32`/`load_m8`, which call `read_whole_file` and convert only when it returns a value, plus `scan_m32`/`scan_m8`, which pass those loaders straight to `run_batch_pass`. I'm not folding them into `load_pair`, since these formats have no pairing and no sfd flag. Keeping one loader per format also keeps each callable from the header.

The declarations go into the header. The new `convert/m32.hpp` and `convert/m8.hpp` includes are needed here. Whatever drives the passes probably still has to call the new scans; I need to check that. A test should run the sample `stone`/`marble`/`slate.m32` and `tile.m8` files through the scans. It should check that a TGA and a BMP come out, and that an unreadable file is skipped quietly.